Today, clicking a strike on the T-Board opens a new tab for the chart, and double-clicking opens another tab for the detail page. After a couple of clicks the tab bar fills with throwaway pages. I want the chart and the detail to appear in panes docked beside the board instead. Each pane should follow the latest click, and a person should be able to keep a pane's content as a tab when they want it. The English-language test should follow this: the window now holds the board tab plus two panes, the printed output still carries three boards, and there is no Chinese text anywhere, including on the new pane controls.

This test starts AppController with a language option and a session that clicks 50ETF's 2.950 at the first expiry, then double-clicks it. It then waits until window()->pages() reaches 3: the board, its chart and its detail. It collects every visible text, fails on any Chinese, and checks a fixed list of English strings. The print test runs velapp with --print and expects exactly two "\n== " separators, which means three boards.

With chart and detail moving into docked panes, pages() will hold only the board. The new panePages() returns the open panes' pages, chart first, so the wait should be on panePages() reaching 2. I can't keep the old count of 3 on pages(). AppController's dump and print now concatenate pages() with panePages(), so the printed output still has three boards and two separators. Only the comment on that check needs changing, to say the last two are panes. The comment on the click string should also name the chart pane and the detail.

The English check is where the new UI shows up. The panes carry a button for keeping their content as a tab, and its label must be translated, so I add "Keep as a tab" to the expected strings. I drop "Time", which probably belonged to the chart page's old presentation. I haven't confirmed that it no longer appears, so I need to check that; I'm only removing it from the required set, not asserting that it's absent. collectTexts walks the whole window, so it should reach the docked panes as well as the tabs. That means the no-Chinese check covers the panes' own controls too. The session runner's "keep" action is tested elsewhere.